`generate_summaries` has two overloads. One reads `record_topics.json` by itself, and the other takes the topic map the caller has already read. Keeping both means the same file can be read twice, or two callers can each work from a different copy of it. Summaries should always use the topic map the caller passes in, so there is only one entry point.

The two-argument `generate_summaries(root, records)` only calls `storage::read_record_topics(root)` and forwards the result to the three-argument overload. Because of it, this file includes `storage/record_topics.h`. Its existence also lets a caller skip passing in the map it may already have read. That can mean `record_topics.json` is read more than once in one pass, and the statistics may end up built from a different snapshot than the caller uses. I'm removing that overload, its declaration and the include, and rewriting the header comment to say the statistics take the topic map from `stored`. I'm not adding a defaulted parameter because that would keep the hidden read.

Every caller of the two-argument form now has to read the topics itself and pass them in. That still needs a search across the project, including tests. I should also check that the three-argument overload doesn't need anything else from `storage/record_topics.h` beyond the `RecordTopics` type the header already names. A test should confirm that summaries use the map they are given, for example a map that differs from the one on disk.